Every modal dialog, the template name editor among them, carries its own copy of ShowModal and its own static test hook for answering the next ShowModal. The copies drift apart, and the static hooks reach across instances. Showing dialogs and scripting their answers in tests should work one way for all of them.

Today TFormTemplateNameEditor declares its own ShowModal and a static SetNextModalAnswer. Its source keeps a function-local static std::function in an anonymous namespace. ShowModal consumes that answer if one is set, and otherwise centres on the parent, focuses EditFilter and calls exec(). TFormFilter, TFormTemplateNames and TFormOptions each repeat the same pattern, and TFormOptions has an optional-int variant of the hook. Because the answer is static per class, a test cannot target one instance.

I move ShowModal into ModalDialog. There it calls Refresh, takes a per-instance pending answer from SetNextModalResult, and otherwise calls Place and exec. Each dialog then overrides only the steps it changes, such as Place or Refresh. For this editor, Place keeps the centring and the focus in the name field. I drop <functional> and leave a comment describing ShowModal, since the method now lives in the base.

Tests that used the static hook need a rewrite. They should take the editor instance that TFormTemplateNames receives through UseNameEditor and set the result on it. A test should check that ShowModal returns the set result without showing the dialog and that the answer is used only once. It should also check that Add and Edit do nothing until an editor is set.